The module simulator's help text and header comments call the per-module key=value text "SPEC", but we want to call it "DESC". Users see the word in `--help` and in the usage error for `--module`. Code that holds a parsed module should read consistently with that name too.

Today the test helper `module` in this file builds a `modsim::ModuleSpec` from `default_module(index)` in a local called `spec`. It sets name, alias and dhcp, then runs `parse_behaviour` on it. Elsewhere the simulator's usage text says "--module SPEC", and the header comment says `format_module_spec` produces "the SPEC text". Once the user-facing term becomes DESC, a local named `spec` holding one module's description reads oddly beside it. It could also be confused with the type name `ModuleSpec`.

I'm renaming the local to `desc` here and in the similar places: the lanState reader, `foreignModule` and the factory lambda, and the gtest helper function `spec(text, index)`, which becomes `desc` along with its callers. I'm leaving the type `ModuleSpec` and the functions `parse_module_spec` and `format_module_spec` untouched, so the change stays a rename of wording and locals only. Renaming the type would ripple much further. Behaviour doesn't change, so the existing tests, including the format/parse round trip, should pass as they are.